The main window is locked at the picture's exact size. It cannot be resized, maximised or put into full screen, so on large or high-resolution screens the game looks tiny. The window should grow, and the picture should be shown at the largest whole-number scale that fits. Mouse input has to keep landing on the right tiles at every size. There should also be a key to switch in and out of full screen.

At present FormMain fixes its size to ClientW × ClientH. resizeEvent calls FitWindow again, which re-centres the window and snaps it back. The title bar has no maximise button. MouseMove takes raw widget coordinates as doubles, rounds them with lrint and passes them on as picture coordinates, and MouseDown takes no position at all. That only works because widget pixels and picture pixels are the same thing. Once the window can be larger, picMain needs to fill the whole client area and draw the picture scaled by a whole number with margins around it. So both mouse handlers must take a position in picMain's pixels and map it back through picMain, probably with a PictureAt that returns nothing when the point is off the picture. I keep whole-number scaling rather than free stretching so that every tile pixel stays crisp and the mapping back to picture pixels is exact.

Points in the margins should act as if the pointer were outside the window: the system arrow shows, the game cursor does not move, and clicks do nothing. The window gets a minimum size equal to the picture, so it can never become smaller than the picture. F11 toggles only the full-screen bit of the window state, so a maximised window returns to maximised. Tests should pin down three things. At the first size the picture must be shown pixel for pixel. After a resize it must be drawn at a whole scale with backdrop-coloured margins. And clicks on scaled positions, anywhere within a pixel's block, must still reach the correct tiles.